Several German rule texts in the kWritten table of EN 16931 validation messages claim more precision than they have. BR-CL-10 and BR-CL-11 list specific BT fields as though the lists were exhaustive, which they are not. BR-CL-17 speaks only of the breakdown's VAT category, and BR-CL-18 only of line, allowance and charge categories. Each of these rules can apply to more fields than it names. Users reading a message attached to a field that isn't mentioned get confused. The texts should describe the rules' scope honestly.

The kWritten array pairs rule IDs with hand-written German explanations. For BR-CL-10 the text enumerates BT-29-1, BT-46-1, BT-60-1, BT-71-1 and BT-157-1 as the identifier schemes. BR-CL-11 names three registration schemes. BR-CL-17 and BR-CL-18 split the VAT category fields: 17 mentions BT-118, and 18 mentions BT-151, BT-95 and BT-102. I'm not confident that the validator's checks line up with those splits. Scheme attributes appear on more identifiers than the listed ones. The code-list checks for UNTDID 5305 are probably applied to any category code, not to one group. If a finding on BT-95 carries the BR-CL-17 ID, the message would talk about a breakdown category that doesn't exist there.

Trying to keep a complete field list in sync with the rule-to-field mapping is brittle. For the ICD-scheme rules I therefore soften the list to examples by writing "etwa" ("for instance") and keep a few representative BTs. I also drop BT-71-1 and BT-157-1 from the shorter example list. For BR-CL-17 and BR-CL-18 I give both rules the same wording, naming all four category fields BT-95, BT-102, BT-118 and BT-151. That way whichever ID fires, the text is accurate. Duplicated text is acceptable because the two IDs effectively describe the same constraint.

If another message table exists, for example an English one, it probably needs a matching check. Any test that compares these strings literally has to be updated. A test should pin down that BR-CL-17 and BR-CL-18 resolve to text mentioning all four BTs. It should also check that BR-CL-10 and BR-CL-11 still mention ISO 6523 ICD.